When the service says it does not serve the chosen model, the CLI ends the batch as if the API key had been rejected. It reports key_rejected in the JSON and gives an ordinary exit code. The run should instead end with its own exit code for an unavailable model, so that scripts can tell a wrong model apart from a bad key.

Today exit_code_for looks at interrupted, then at record_not_written with key_rejected and generated. Otherwise it falls through to the other codes, so the existing test expects EXIT_NOTHING_SAVED for a refusal. The batch runner already catches ModelUnavailableError as a kind of InvalidApiKeyError, because it is a subclass. It now records model_unavailable in the outcome next to key_rejected. So in the CLI I check that flag right after interrupted and return EXIT_MODEL_UNAVAILABLE. That gives it priority over the "images on disk" branch and whatever follows, whether or not an image was saved. An interrupt still wins.

In write_result, key_rejected stays true internally for a model refusal, because the batch logic still needs it to stop requesting. The JSON should not claim the key was rejected, so I emit key_rejected as true only when model_unavailable is false. The error field already carries the message naming the model. The tests should pin the new code in both cases, one image saved first and the refusal at once. They should also check that the reason appears on stderr and that the JSON object is still printed.